At start-up the update check waits for the tools to finish listing and for the window to be free before it asks any feed. Each feed's round-trip is then added to the wait on top of the listing. The feeds should be asked as early as possible, while start-up still occupies the window's thread, and the scan that follows should use those answers rather than ask each feed a second time. The point is to have updates reported sooner after launch without adding network traffic.

Today UpdateScanner does its own networking. It keeps lanes of QNetworkAccessManager objects living on the window's thread, a list of replies, and per-host bookkeeping, and it holds the FeedAnswerCache. Because of this a request only goes out when that thread turns its event loop. At start-up it only learns the feeds after the listing produces scan targets, so nothing is sent while startUp is busy. My plan is to give the fetching to a FeedFetcher that runs on a QThread of its own and shares the answer cache. The scanner then gains a readAhead of package paths. This reads manifests on a single-thread pool and asks each feed as soon as a manifest names it. On the inventory side, packagePathsInDatabases lets start-up find those paths without touching the snapshot, and readDatabase is reworked to fill a given map so the read can be const.

I prefer this to simply moving the scan earlier, because the scan needs targets from the listing. Running only the manifest reads ahead would not help either: the replies would still wait on the busy main loop. The destructor has to wait for the read-ahead future before it stops the fetch thread, because workers call the fetcher. cancel() no longer aborts replies; a dropped scan's feeds still answer into the cache. A later scan must find either a stored answer or one still in flight, and must not send a second request.

The test needs to show three things. The feed server sees exactly one request while the test thread sleeps without an event loop. The scan still reports "Panel" as updatable. The count stays at one afterwards. A 300 ms delay on the feed makes sure the answer is still pending when the scan starts.